The simulated platform built by makePlatform has no input services. There is no event delivery, no event taps, no input posting and no hot keys, and nothing draws the desktop's image. Code under test therefore cannot receive or post events, tap them, register hot keys, or capture screen images. The platform should provide all of these, with hot keys present only when the desktop supports them.

Today makePlatform fills in accessibility, screens, script bridge, system info, audio and the log sink. A comment marks where the input services and the renderer that fills desktop->imageMaker still need to go. So eventTaps, input and hotKeys stay empty on the Platform, and no image maker is installed. The delivery model now exists as EventDelivery, one object per desktop that routes each event on the main thread and, from its own serial queue, calls the taps, each on its own thread. Taps and input must share that single instance. If each created its own, two queues would deliver out of order, and the determinism its header describes would be lost. I create one delivery and pass it to SimEventTaps and SimInput.

Hot keys are optional. When desktop->hotKeysAvailable() is false, p->hotKeys stays null. Otherwise the monitor is both exposed on the platform and handed to delivery->setHotKeys, so routing can take registered keys out of the stream. Renderer::install(desktop) sets up imageMaker. Tests should check that p->hotKeys is null exactly when hot keys are unavailable. They should also check that an event posted through input reaches an installed tap and then the application, in order, and that a screen image can be produced.